The accessibility tests build their VARIANT arguments by hand. Each one takes three or four lines: zero it, set vt, then set the matching union member. The child-id test alone declares about a dozen of these, and two later tests repeat the same block to pass CHILDID_SELF. Because of this clutter it is hard to see which variant is a plain long, which is a short and which points at what. I want each test argument to read as one line that states its kind and value. The tests must check exactly the same cases as they do now.

Today the ChildIdOfAVariant test declares every VARIANT as a zeroed struct and then assigns fields to it. It covers a VT_I4 of 7 and a VT_I2 of -3, plus by-reference longs and shorts through plVal and piVal. There is a VT_BYREF|VT_I4 with no pointer and several VT_BYREF|VT_VARIANT cases: one points at the short, one at a short of -5, one at the by-reference long, one at itself, a two-step chain, and one with a null pointer. Later tests in the file build a VT_I4 holding CHILDID_SELF the same way before calling get_accName and the other accessors. Nothing here is wrong. It is repetitive enough that a reader has to parse each group of three lines to learn what the argument is.

My plan is three small helpers in the anonymous namespace. One builds a VT_I4 from a long, one builds a VT_I2 from a short, and one builds a by-reference variant from a VARTYPE and a pointer. Each returns a zero-initialised VARIANT by value. The by-reference helper ORs VT_BYREF into the given type and stores the pointer in the byref member. plVal, piVal and pvarVal share that union storage, so I don't need a separate helper for each pointer type. A single generic helper also keeps the call site readable, since it says "by reference to VT_VARIANT" directly. I considered a helper per referenced type, but that multiplies names for no gain.

The null cases need care. Before, nullRef and nullVariantRef got their null pointer only from the = {} initialiser. With the helper I pass nullptr explicitly, so the test states that the pointer is null on purpose. The self-referencing variant is the awkward one. Its pointer must be its own address, and because the helper returns by value, the address of the helper's local need not be the address of the final object. So I create it with a null pointer and then set self.pvarVal to &self afterwards, as the old code did. For the same reason, every pointer passed to the helper must refer to an object that already exists in the test's scope: value, shortValue, i2, shortMinusFive, refI4, pointsToI2.

The CHILDID_SELF variants in the interface test and in the OleAcc round-trip test become one call to the long helper. CHILDID_SELF is zero, so passing it as a long changes nothing. I am leaving the BSTR variant and the VARIANT out-parameters as they are. A string variant appears only once, it owns an allocation that the test frees, and a helper for it would hide that ownership.

Nothing outside this test file depends on these helpers. They live in the anonymous namespace, so they cannot collide with helpers in other test files, for example the archive exchange tests being reworked at the same time. I should check that VARTYPE, VT_BYREF and the union member byref are available through the headers the file already includes. They should be, since the old code used the same names apart from VARTYPE and byref.

No new assertion is needed. This is a pure restructuring, and the existing expectations of ChildIdOfAVariant, the interface test and the OleAcc round trip are what pin it down. If any helper put a wrong tag or value into a variant, those expectations would change outcome. The self-reference, the null pointers and the chain are the cases most likely to break through a slip, so their results must stay exactly as they are.